The HTTP client cannot fetch https URLs. A secure target is parsed, but the connection is opened as plain TCP, so the server gets no TLS handshake and the request fails with an unhelpful error. The client should negotiate TLS for https targets and send the server name. A TLS failure should be reported with its own message, not a generic socket error. Tunnelling TLS through a proxy is not supported, so an https request through a configured proxy should fail at once with a clear reason.

Today the line socket, TCustomLineWSocket, derives from TCustomSocksWSocket. The HTTP client's socket therefore has SOCKS negotiation and nothing more. The line layer overrides receive handling: when line mode is on, TriggerDataAvailable reads everything into held_, CutLines splits it, and OfferLine passes each line up through the base TriggerDataAvailable. Receive, GetRcvdCount, DispatchSocketMessage, ResetToDefaults and TriggerSessionClosed all forward to the SOCKS base. Nothing in this chain knows about TLS, so an https target gets a plain connection.

An SSL socket layer, TCustomSslWSocket, exists, and it probably sits on top of the SOCKS socket. The least intrusive fix is to put it between the two by rebasing TCustomLineWSocket onto TCustomSslWSocket. Every explicit base call in the line socket then moves to the new parent. The other way would be a separate TLS wrapper around the line socket. That would duplicate the buffering, and the line cutting would see ciphertext, because it would sit under TLS instead of over it. Putting TLS beneath line cutting means held_ holds decrypted application data. That needs a check: TCustomSslWSocket::Receive and GetRcvdCount should return plaintext counts.

One subtle point is Cutting(). Line cutting already stops while SOCKS is Negotiating(), so that negotiation bytes are not swallowed as lines. The TLS handshake has the same problem. If the line layer pulled handshake records into held_, the handshake would starve. So Cutting() must also be false while SslHandshaking(), and during the handshake the data-available path falls through to the SSL base. WM_TRIGGER_DATA_AVAILABLE handling stays as it is. Other messages are forwarded to the SSL base, which probably handles its own handshake messages there.

The client needs matching changes. In HandleLookupDone it enables SSL from target_.Secure and sets the server name from target_.ServerName before Connect. In StartLookup it refuses a secure target when Proxy is set, ending with 404 and a text saying https is not supported through a proxy. It does this before any socket work, because CONNECT tunnelling is not implemented. In HandleConnected, an Error equal to kSslError takes its reason phrase from socket_.SslErrorText(), and other errors keep the "(Error #n)" form. SocketErrorWithCode moves out of the client's anonymous namespace into the shared error header, so other code can build that same text. The line socket header includes the SSL socket header instead of the SOCKS one.

Tests should cover these cases. With line mode on, data that arrives during the TLS handshake must not end up in held_, and lines must be cut correctly once the handshake finishes. A plain http request must behave as before. An https request with Proxy set must end with status 404 and the proxy message, with no connection attempt. A handshake failure must give the SSL error text as the reason phrase. ResetToDefaults and session close must still drop held data.